When a NyopOp uploads its config list to the device, config blocks are not tied to the execution that owns them. The op's kept blocks should serve only the op's own execution on the current thread. Records uploaded for any other caller should stay that caller's to free.

Right now `NyopOp::uploadConfigToDevice` passes the config list, `deviceId()`, `name()` and `opConfigArray_` to `nyopUploadOpConfigList`. Block reuse and freeing are never told who is asking. If a failed block occurs, that call's blocks are freed and unlisted again. There is no statement about which pool the successful blocks come from or belong to. This is a problem when the upload runs outside this op's own execution scope, for example from another thread or on behalf of another caller. In that case the op's kept blocks could be drawn on, or records could be mixed into a pool that is not theirs.

My plan is to pass `nyopUploadOpConfigList` an `ExecBlockPool*`. It is `&execBlocks_` only when `ExecBlockScope::current()` is this op's `execBlocks_`, and null otherwise. I prefer this over always handing `execBlocks_` across. A caller outside the scope then gets plain, unpooled uploads, and freeing those stays its own job. `nyopUploadOpConfigList` needs the extra parameter and needs to treat null as "no pool". Its other call sites, if there are any, probably need updating too.

Tests should cover three cases. An upload inside the op's scope on its thread reuses and keeps blocks. An upload from another thread, or with no scope active, leaves `execBlocks_` untouched. A failure still frees only that call's blocks.